QZ_LatitudeCorrectU, like the other enhancement entry points, can be called again from inside the caller-supplied callbacks it runs: the progress callback and the per-level gain and exponent curves. Nothing stops that nested call from running over the state of the run already in progress. Such calls should be refused with a clear status instead of being carried out, so a misbehaving callback cannot corrupt an active enhancement. Ordinary calls, including those with no progress callback, must behave as before.

Right now, StepReporter::next simply invokes m_callback(m_done, m_total) when one is set. mapLevels calls gain(levels - p, levels) and exponent(levels - p, levels) directly for each level. The exported QZ_LatitudeCorrectU goes straight into its size check with no notion of whether an enhancement is already active. The same gap exists in the other entry points: QZ_ImageRestoreU, QZ_ImageRestore3, the FUSE and DB variants, QZ_ImageEnhancement/2 and QZ_IEObjectEnhance. I'm giving all of them the same guard: construct a vrk::qz::EnhancementRun claim first (in QZ_IEObjectEnhance, right after the handle check) and return its status if it isn't kSuccess. Every user callback invocation then gets wrapped in a vrk::qz::CallbackScope so the claim can tell it's being re-entered from user code.

In next I split the short-circuit into an explicit null check so the scope only exists around the real call. In mapLevels, g and power are needed after the callbacks return, so I declare them outside a small block that holds the scope. The claim goes before the hgh/wid validation, so a nested call is refused even with bad arguments. The refusal path has to log, and that logging still needs a check. Internal nesting matters too. The timing code in timeEntry called the public QZ_IEObjectEnhance, which would now refuse itself, so that logic moves into enhanceWithObject. QZ_ImageRestoreDB2 still calls QZ_ImageRestoreDB, so I need to confirm EnhancementRun tolerates a nested claim with no callback scope active. Tests should check three things. A progress callback calling QZ_LatitudeCorrectU gets a non-success status. A gain curve doing the same is likewise refused. A plain run and a run with a null callback still succeed.